The fake site used by the tests answers every request instantly. That leaves no way to exercise behaviour that only shows when a site is slow: timeouts, progress states, cancelling a load in flight. We need a way to make replies, or the faults they simulate, arrive a set time after the request. It should work per reply and as a site-wide default. The standalone fakesite program should offer the site-wide setting as a `--delay MS` command-line option.

Today FakeSite::Impl::readFrom parses the request, picks the handler's Reply, checks that the site is still alive and the socket still tracked in connections, and then acts on reply.fault straight away: it writes the bytes, or closes, or sends garbage. Nothing can sit between request and answer. My plan is to split the fault switch out into its own answer(socket, reply) function. readFrom then either calls it at once or schedules it. The delay is the reply's own delayMs when that is positive, and otherwise a site-wide replyDelayMs that setReplyDelay sets. Zero or a negative value means answer now, so existing tests keep their immediate path with no event-loop hop.

For the deferred path I use QTimer::singleShot with the socket as the context object. If the socket is deleted, or the site and its sockets are torn down, Qt drops the callback, so it never touches a dead socket. A dropped connection might only leave connections, though, without the socket being destroyed right away. So the lambda checks connections again before answering. The reply is captured by value because the original is a local. Elsewhere the Reply struct gains delayMs, the header gains the setter, and the fakesite main adds a --delay option that defaults to "0". Tests should pin down three things. A delayed reply arrives no sooner than its delay. A per-reply delay overrides the site-wide default. Closing the client before the delay ends produces no write and no crash.